The snapshot fuzz target only reads snapshot bytes through an in-memory device. The snapshot reader now has a separate path for reading from a file on disk, where it maps the file and uses the stored tables where they lie. Damaged or hostile snapshot files go through that path unfuzzed. The fuzzer should also run the spliced, resealed inputs through the file-based read and then search and look up whatever it accepts. A mapped read that goes out of bounds or crashes should be caught as readily as a streamed one.

Right now read_as_snapshot optionally reseals the bytes and asks snapshot_source for the source size and digest. It then wraps the bytes in a QBuffer and calls read_snapshot on that device. Whatever comes back is searched with a few queries and looked up. The reader now also takes a file name. On Linux it probably maps the file and uses the identity index's places and key hashes straight from the mapping, and that is the code most likely to read past the end on bad input. The QBuffer overload probably never gets there, so the fuzzer needs to write the bytes to a real file.

I'll add a defaulted from_file flag to read_as_snapshot, so existing callers keep the buffer path. When the flag is set, the bytes go into a QTemporaryFile and read_snapshot gets the file's name. The result is held in a std::optional<LibrarySnapshot> either way, so the search and lookup code after it is shared by both paths. If the temporary file can't be opened, fully written, or flushed, I'll abort. A silent return there would hide a broken harness behind inputs that look rejected. The file has to stay alive until read_snapshot returns; after that the snapshot presumably keeps its own mapping.

I'll add the file read only to the spliced, resealed case. Resealing makes the digest match, so the damaged bytes get past the checksum and into the table parsing, which is where the mapped path can fail. Running other cases through a file as well would slow every iteration for little gain. The test to pin down is that any input the file path accepts can be searched and looked up without reading outside the mapping.